While a record has unsaved edits, calculated fields of other rows show values computed from the edited record's pending values instead of their own. Each row's calculated fields should read that row's own data, and only the edited row should see its unsaved values.

Today `Dataset::computed` evaluates a calculated field by temporarily setting `m_cur` to the asked row and calling the callback, which reads through the current record. `rowAt` hands out `m_edit` whenever `row == m_cur && isEditing()`. So while row 0 is being edited, evaluating row 1 moves `m_cur` to 1, and `rowAt(1)` returns the pending buffer of row 0. Row 1's calculated field is then computed from row 0's unsaved values.

I can't just stop moving `m_cur`, because the callback reads the current record. Dropping the edit check during evaluation is also wrong, because the edited row itself must still see its pending values. Instead, I'll record which row is really being edited, in `m_editRow`, for the duration of the evaluation. `rowAt` will compare against `editRow()`, which falls back to `m_cur` when nothing is recorded. I'll save and restore `m_editRow` next to `m_cur` so that nested calculated fields keep the outer edit row. The exception path also has to restore both. The test edits row 0 and checks three things: row 0's calculated field reflects the pending value, row 1's calculated and plain fields keep their stored values, and after `cancel` the calculated value reverts.